When the serial line to the IC-910 is lost in the middle of a pass, the rig window keeps acting as if the link is running. It shows no message, quietly drops every frame it tries to send, and leaves the button offering to stop. Treat a lost line like a stop instead. The link should end, the button should go back to "ＩＣ９１０運用開始", the operator should be told once which COM port's radio was lost, and the satellite corrections should be saved as on a normal stop. The program and both windows' timers should keep ticking.

Today, when the radio is unplugged mid-pass, the IC-910 link keeps `rig_context.mirror.ic910_running` set and keeps trying to write frames that go nowhere. The existing test even asserts this as correct. It expects no message box, expects the label to keep updating, and then stops the link by hand with `Command2_Click`. From the operator's side this is a silent failure: the Doppler tracking looks alive but nothing reaches the radio. The fix is to detect the lost line where the frames are written, probably where the write error is currently swallowed. On that error the code should run the same teardown as the stop button rather than a separate, slimmer path. Reusing the stop path means the caption flips back to "ＩＣ９１０運用開始" and the corrections are written to the FO-29 SAT-INFO entry in the torv ini, exactly as a user stop would do.

Notifying once matters. The timer keeps firing, so the error handling must not raise a box on every tick or every failed frame. Because the stop clears the running flag first, later ticks should see a stopped link and stay quiet. The message should name the port, e.g. "ＣＯＭポート　COM2 の無線機との回線が切れました。運用を停止しました。". Both `rig.Timer1` and the main form's `Timer1` must remain enabled, and Label16 must not show an error string. Only the link ends, not the window's update loop.

The test should be renamed to say the link ends. It should wait for `ic910_running` to reach 0 after `radio.unplug()` and check the button caption. It should still check that Label1 refreshes on the next tick and both timers stay on. It should assert that the recorded message-box texts are exactly the one message, which pins the "told once" rule, and it should read back the saved SAT-INFO string so that the lost line is proven to go through the real stop.